A layout pass gives up after a few rounds. That is right for layouts that keep undoing each other. But a long chain also loses: each view takes its measure from the next one and tells the previous one when that changes, so it settles one view per round. The rest of the chain is left half laid out. Nothing is drawn differently, so no frame ever finishes it. Such chains should settle over the next frames, and the program should still never stay busy.

Today layoutIfNeeded runs a bounded number of rounds. Its comment says those rounds settle what a layout asks of views laid out before it, and that needing more means layouts that undo each other. When the rounds run out, whatever still needs layout just stays that way. That guards against ping-pong layouts, as the existing test with bar and content shows. It also strands a legitimate chain longer than the round limit, because only a new frame or another request would pick it up.

The cure is not more rounds. No fixed count fits every chain, and a bigger count only makes ping-pong cost more. Instead, when a pass runs out of rounds, I'll record which views are left needing layout, as a key per tree. If that set is new since the tree last settled, the chain is still progressing, so I'll schedule one more pass on the top view after a refresh interval. I'll use the window's refreshInterval, or AnimationEngine's frame interval when there is no window. If the same set comes back, the layouts are undoing each other: I'll cancel the pending pass and leave the views until something else asks.

Some cases need care. The scheduled pass must check that the view is still alive and is still a top view. A view's destructor must drop its record. A debug report should be said once per tree, not once per carried pass. The test should pin down a chain of 20 views: after a short run of the clock, every measure equals the chain length minus its index, the tree settles, and the "laid out in the next frame" line appears exactly once. That last check probably relies on debug reports being enabled in test builds.